The simulated logger's live report carries a flow value in word 29 that is in the wrong unit. It is encoded straight from the record flow curve, which gives m3/s, so the live flow is a thousand times too small. Consumers read that word as litres per second. The live flow should be the same flow the records give for the same readings, expressed in l/s, and a test should hold it to that.

In SimLogger::liveBlock, the live flow is built from the current readings. AirDensity comes from pressure, temperature and humidity, and the differential pressure is scaled by 1.2 over that density to give x. GetFlowCoefficients(current_) then gives a quadratic in x, and a·x²+b·x+c goes through SignedCode into kWord29. That quadratic is the record flow, which is in m3/s, but the live word is meant to hold l/s. A value near 0.1 m3/s therefore encodes to almost nothing. The fix is to multiply by 1000 before encoding and to add a short comment saying so. Changing the coefficients would be wrong, because the record path depends on them. When density is not positive, x stays 0 and the word holds c·1000.

The test rebuilds the flow from the live block and the logger's current parameters. It decodes temperature (÷10, minus 40), humidity (÷10) and the gas word (÷100) as pressure, then recomputes density and x from kDiffPressure/100. It uses logger.currentParams() for the coefficients. It compares s16(kWord29)/1000 with the curve, allowing for rounding. It steps through eight samples three hours apart, requires a flow magnitude above 0.05 so a zero cannot pass, and needs sample_table.h for AirDensity and GetFlowCoefficients.